The explorer's wireframe and contour map have no axes. Nothing on the figures tells the reader what values the plot coordinates stand for. Both figures should be able to show ticks and numbers in the simulation's units, and be able to show none when no axes apply.

Right now the widget keeps the two marks and the caption, and it passes those to `scene()`. That function builds a `render::ExplorerScene` from the picture's two display lists, the two marks and the caption, so nothing about axes reaches the renderer. The scene struct is gaining an optional `axes` field, and there will be a `paintExplorerAxes` that draws them. So the widget needs to hold axes the same way it holds the caption: an `std::optional<ExplorerAxes>` member, plus a setter next to `setCaption`. An empty optional means no axes. `scene()` then appends `m_axes` after the caption, in the order of the struct's fields.

I keep the value optional instead of using an empty default, because "no axes" is a real state, for example before any data is loaded. The setter probably needs to trigger a repaint, like the other setters likely do; I should check that. The callers that know the simulation's units still need wiring. A test should confirm that `scene()` carries the axes that were set, and that it carries nothing after `setAxes` is given an empty optional.